Runtime error codes are passed around as loose integer constants such as ErrInvalidCall, so any int can be raised by mistake and describe() accepts any number. We want error numbers to be a distinct typed set, so the compiler catches misuse.

Today DriveList::setDrive raises ErrDeviceUnavailable when no volume holds the path. setListIndex raises ErrInvalidCall for an index outside 0..count()-1, and choose raises ErrDiskNotReady after restoring the current index to m_chosen when the root has vanished. These are plain named integers, and the same pattern repeats in DirList, FileList, HeldFolder, the process helpers and listFolder. Nothing ties an int parameter to the real error set. I will move to a scoped enum, ErrorNumber, with names like ErrorNumber::InvalidCall. I prefer that to keeping unscoped constants, because conversions become explicit and call sites read clearly.

Every raise call site must switch over. Helpers that return codes also change, such as folderError, which now returns ErrorNumber from errorFromErrno. The test that feeds an int into RuntimeError::describe now needs an explicit ErrorNumber(raised) cast. The raise signature and errorFromErrno's return type probably change elsewhere and still need a look. Tests should confirm that raised values and their descriptions stay unchanged, for example that describe() is still non-empty.